When the scan runs with the duplicate search enabled, it extracts and keeps the searchable content of every DAT line in the current run. That happens even though only the few DAT lines that turn out to be duplicates ever use it. This costs memory and time on every line. The search results should stay exactly the same, but non-duplicate lines should pay nothing extra.

In Recorre, each batch holds up to kLote entries in lote and esAYN. Alongside them sit a per-slot array of TablaClaves::Buffer called contenidos and views into it called contenido. Whenever par is set, every DAT line's content is computed with Contenido(linea, contenidos[enLote]) as it is batched. Later, once the batch's keys are resolved, only the entries found to be duplicates (those that get counted in c.duplicados and marked) call bloque.Iguales with that content. Most lines are not duplicates, so the per-line extraction and the kLote buffers are wasted work.

My plan is to drop the eager extraction. For a duplicate, I reread its line from the source at lote[k].dat with fuente.Relee, using kLeidoDAT and a single reusable std::string relectura. Then I run Contenido on it into one shared Buffer just before calling Iguales. A single buffer is enough because each duplicate is handled fully before the next one. One concern is that Relee must return the same bytes the original read saw, at least the same kLeidoDAT prefix. Otherwise the content and the match results could drift. That Relee signature and behaviour still need a look. A test should check that the pairs passed to par are identical to before for a file containing duplicate DAT lines, including duplicates in the same batch and across batch boundaries. It should also check that the counts are unchanged when searching is disabled.